When the interface language is not English, the curve slot buttons in the graph window still show captions the program itself gave a curve, such as "Indicator", in English. Those system captions should appear in the chosen interface language. Captions the user typed should stay as they were entered.

Today UpdateSlotButtons sets each slot button's text to tr("Empty") when the slot's curve is empty. Otherwise it uses QString::fromStdString(curve.caption) directly. So the word "Empty" follows the interface language, but a caption the engine assigned, like "Indicator", is always shown untranslated. The caption lives in the model as a std::string. I want to keep the model language-neutral and translate only at display time. I'll pass the caption through TranslateMessage with the form's language_ before turning it into a QString. I still need to check that TranslateMessage returns unknown strings unchanged, so user-named curves pass through as given.

The same idea is being applied elsewhere: prompt labels in TGMenu21Form and regime words in the mode panel. Those use a fixed list of known strings. Here I rely on TranslateMessage instead, so "Indicator" probably needs an entry in its message table. The tooltip with the point count and the empty-slot text stay as they are. A test should set a non-English language and check that a system-named curve shows the translated caption while a user caption comes back unchanged.